We're adding an uninstaller page that lists installed applications. Each app should show the same icon the Login Items page already shows for a login item: the item's icon file, else its theme icon, else the generic program icon. Right now that icon logic exists only inside the login items table model. The new page can't reuse it, so the two pages would drift apart.

Today the login items table model has its own private `iconFor` in an anonymous namespace. It treats an `image` starting with '/' as a file path, and only uses that file if the icon is non-null and has available sizes. For any other name, it uses the theme icon when the name is non-empty and the theme has it. Failing both, it falls back to `application-x-executable`, with our own `File_yes.png` from `ImageProvider` as the theme fallback. The uninstaller table needs exactly this for `AppItems`, so I'll lift the function into a shared UI helper, `appItemIcon` in `ui/AppItemIcon.h`. I'll call it from the `DecorationRole` branch, rather than copying it or having the uninstall code include login-items internals.

In this file I only swap the include, drop the now-unused `QIcon` and `ImageProvider` includes, and delete the local function. The behaviour should stay identical, including the empty-file and missing-theme edge cases. The new source has to be added to the build. The accessibility and screenshot tests exercise the uninstall page. A small test could also pin down the three fallback cases, path, theme and generic, for `appItemIcon`.